Today the maze inspector has two commands. `info` prints the header and what the map holds, and `render` draws the map. Neither can say whether a maze can actually be solved. Maze authors want to know from the command line whether the start and goal are valid, and whether the goal can be reached at all. They also want the fewest key presses, whether that route fits the time limit, and which cells trap the ball. The answer should come as text or JSON, with an exit status scripts can use. A rendered picture should be able to show the route and the traps.

Right now `main` sends `info` to `runInfo` and `render` to `runRender`. Any other command ends in the "unknown command" failure. `runRender` loads the maze, redraws it into an `ImageCanvas`, optionally scales the image by nearest neighbour, and writes a PNG. Nothing in the tool asks the play rules what a maze allows. The header fields are printed, but nobody can tell whether a maze is broken.

The analysis belongs in a shared place, so I'm putting `analyseMaze` under play/Analysis. It runs a breadth-first search that tries every key with `KeyStep` on every resting cell. It reports start and goal validity, solvability, the shortest route, the reachable cells, the traps and the cycles. Reusing `KeyStep` means the answer follows the rules the player actually runs, rather than a second copy of them. The play-rules test already had its own `directionOf` helper. It can switch to `directionOfRouteKey`, and its text-maze builder moves into a support header so new analysis tests can share it.

For the command itself I'm keeping main thin. `check` goes through `orvane::runCheck` in its own file, and the text and JSON formatting lives in `CheckReport`. Main only registers the options, extends the help text, and dispatches. The help text has to spell out the exit status: 0 solvable, 1 not solvable or start or goal invalid, 2 the file cannot be read. Main gains a `--keys-per-second` option with default "4". `runCheck` rejects anything that is not a number above 0, and it also rejects the wrong argument count. The `--json` description now covers both info and check.

`render` gains `--route`. When it is set, I analyse the maze before drawing. Then `drawRoute` overlays the route and the trap marks on the picture after scaling, and it is passed the scale so it can place them. Drawing after scaling keeps the marks crisp instead of blowing up one-pixel lines. The render usage string needs `[--route]`. When the flag is absent, the analysis stays empty and the output is unchanged.

Some edge cases need care. A maze whose start or goal is invalid must report that and exit 1 rather than claim a route. A time limit of 0 or less still lasts until the first tick, and `timeRoute` encodes that. Tests should pin down `analyseMaze` on small text mazes: a solvable one with a known shortest route, an unreachable goal, a trap cell, and invalid endpoints. They should also pin down `timeRoute`'s fit categories around the tight share, and the exit codes `check` returns.